The HTTP authentication object keeps its scheme, realm, digest and NTLM state, and its error, behind a mutex. Nothing checks that these fields are touched only while that mutex is held. The private helpers depend on their caller having taken the lock, but neither their names nor their declarations say so. `fromResponse` also sets up the first challenge without taking the lock. I want compile-time thread-safety analysis to cover this class in the same way it is being rolled out across the platform. That way a future edit that reads or writes this state unlocked is caught at build time and not in the field.

Today `HttpAuthentication` holds a `mutable std::mutex mutex_`. Each public entry point takes it with `std::lock_guard`: `method`, `realm`, `requiresAccountDomain`, `isValid`, `update` and `applyCredentials`. The private helpers `adopt`, `continues`, `fail`, `digestValue`, `ntlmValue` and `ntlmAuthenticateValue` never lock. They read and write `scheme_`, `realm_`, `digest_`, `ntlmChallenge_`, `ntlmStep_` and `error_`, and they rely on being called from inside a locked public method. That contract is implicit. The compiler knows nothing about it, and a reader cannot see it at the call site.

There is one exception to the rule. `fromResponse` builds a fresh object and calls `adopt` on it with no lock held. This is harmless in practice, because the object has not escaped yet. Still, it is exactly the kind of call a checker would flag. Left as is, it would block turning the analysis on for this class.

The plan is to move to the project's annotated primitives. `mutex_` becomes a `Mutex` from "platform/foundation/Mutex.h", and every lock site uses `MutexLock`. The public methods are marked `EXCLUDES(mutex_)`. Each helper that touches guarded state is marked `REQUIRES(mutex_)` and renamed with a `Locked` suffix, matching the convention already used elsewhere, for example `takeSparesLocked` in the spare pixel pool. The guarded data members should probably get `GUARDED_BY(mutex_)` as well; that is what makes the analysis bite on direct field access.

For `fromResponse` I could exempt the function with a no-analysis attribute, since construction is single-threaded. I prefer taking the lock briefly in a scoped block around `adoptLocked`. It costs nothing, it keeps the annotations honest, and it avoids an escape hatch that would hide real mistakes later. `std::lock_guard` cannot simply stay either, because the analysis only understands scoped lock types that carry the capability attributes.

`basicValue` and the static `candidateFor` and `strongest` touch no guarded state. So they stay unannotated and keep their names. `headerName` reads only the const `proxy_`, so it needs no lock. The same goes for `sources_`, which is const. `digestValueLocked` and `ntlmAuthenticateValueLocked` still read it freely, but their annotations now stem from `digest_` and `ntlmChallenge_`.

Behaviour must not change. `update` still returns early on an existing error. When nothing was answered, it still adopts the strongest candidate or fails with `kTypeUnsupported`. Otherwise it fails with `kBadUserName` or `kBadPassword` unless some challenge continues the exchange. The NTLM step still goes back to `Negotiate` after one authenticate. The header has to drop `<mutex>`. The same swap is happening in other files too, such as the stream schedule, the spare pixel pool, the display watcher and the log record service. The display watcher's `unique_lock` plus predicate wait becomes a loop over `lock.wait`.

For tests, the main guarantee is a build with `-Wthread-safety` as an error that passes over this file. Adding an unlocked access should then fail that build. The existing behavioural tests should stay green unchanged: a Basic, Digest or NTLM exchange, a stale Digest nonce, an unreadable NTLM challenge, and wrong credentials after an answer. A concurrent test that calls `applyCredentials` and `update` from two threads would also help, run under TSan.